The worker sandbox has two gaps. Descriptors the launcher leaves open survive into the served worker. The fstat rule in the seccomp filter also lets a stat of any path through, because it only checks AT_EMPTY_PATH. The worker should keep only its standard streams and the one passed listening socket. An fstat should only ever look at a descriptor. The header describing the sandbox has to say so.

This header is the list of what the sandbox does before the first connection. Today it says nothing about inherited descriptors, and they stay open: a file the launcher opened read-write, another socket, a second listening socket. The filter's last entry also promises more than the shell table gives. There, newfstatat passes on AT_EMPTY_PATH alone, since the filter cannot read the path. So a stat of any path gets through, and Landlock does not cover it either. I am adding a first point: everything but the standard streams and the single socket from LISTEN_FDS=1 is closed.

Because the kernel filter cannot read pointers, a wider argument test is not enough. The sandbox's SIGSYS handler redoes two calls in a safe form. An open gets O_NOFOLLOW. newfstatat with AT_EMPTY_PATH becomes the descriptor-only fstat, and any other path is refused. I record both here, next to the flag in allowed_calls.h. Tests should pin these results: fstat on a descriptor is allowed; stat, and fstatat with a path plus AT_EMPTY_PATH, both get ENOSYS. A shared read mapping is now ENOSYS too, and test children must pass their report pipe as fd 3 so it survives the closing.